Large files are now stored as several parts once their stored copy passes a part size. The resume-after-interruption tests never exercise that case. Every row uses small tables and no compression. So nothing checks what happens when a compressed full backup is killed partway through a file stored in parts. The next full backup should still take it up. It should keep the parts that were already finished, say so in its output, verify cleanly, and restore that big table row for row. Without such a row, a regression in resuming multi-part files would go unnoticed.

Today each row of the resume test inserts 50 rows into t, settles, and runs a full backup that the strike variable kills. The rows differ in the strike value, the step between the two backups, the next backup's arguments and the expected refusal text. In a row without a refusal, the next backup has to resume from the struck id with a nonzero kept_bytes. The struck backup must leave the listing, verify must pass, and ExpectRestoresExactly compares the fingerprint of t. Both backups run uncompressed, and no file comes near the 64 MiB a stored part holds. So resuming a file stored in parts is never tested.

I'll add an optional field to ResumeRow, `form`, defaulting to empty. It holds arguments passed to both backups. A row with a non-empty form also creates a big table: 1,300,000 rows of md5 text, over 64 MiB on disk, so its compressed file is stored in two parts. I'm tying "big" to a non-empty form instead of adding a separate flag. Compression is what makes this row different, and keeping one field stops the struct from growing flags that always travel together. The first backup gets row.form. The next gets row.args with form appended, because resuming needs the same form or it would probably refuse.

The new row, KilledInsideAFileInParts, strikes after "1" file with `--compress lz4`. I put it first in the list. The rows of a major share a cluster and run in order, and the timeline row has to stay last. I'm not fully sure a strike after one file lands inside the big file's parts rather than before it. Whether that happens depends on how the strike counts files and parts, so I need to check it. The regex check on the output will catch it if it doesn't.

For the assertions, ExpectRestoresExactly takes a `big` flag. When it's set, it also compares a fingerprint of big: count plus an md5 over the per-row md5s, ordered by id. That check is cheap and still notices any lost or reordered row. In the resumed branch, I look in the next backup's output for a nonzero count of "parts of files" with a regex that needs a leading digit from 1 to 9. That shows some finished parts were actually kept, not just other whole files. That makes `<regex>` a new include. kept_bytes, the listing check and verify stay as they are and apply to this row too.

Because the cluster is shared, I drop big at the end of the test. Later rows then see only t, and their strike points and backup sizes stay what they were. If an assertion fails with ASSERT before the drop, the table lingers. But the row runs first and a failure already fails the suite, so I accept that.

What the row pins down: a compressed backup killed inside a multi-part file can be resumed. The resume reports at least one kept part. The result verifies, and it restores both t and big exactly. The header comment gets one sentence saying so.